When I ask --help which other units share a stated default, it only lists units the catalogue writes with the same symbol. Units that differ only in a qualifier on the name are missing, for example "IT cal" beside "cal" among the calories, and likewise the horsepowers. The help should list those alternatives too, so users can see how to type the unit they actually mean.

Today the help code's OthersOf walks each category table and collects the typed symbol of every row whose Symbol equals the text, except the row the alias states. A calorie whose table row carries its own symbol never matches "cal", so "IT cal" is never offered. What I need is a way, from this file, to get from a category and a row to the other rows whose name differs from it only by a qualifier. NamedAlike compares PlainName of each unit row with that of the given row, ignoring case. It skips rows with the identical Name and keeps only the first row of each distinct Name. RowOfName is a thin public wrapper over RowNamed, so the caller can turn an alias's unit name into a row.

The caller only asks for namesakes when the stated row is greater than zero. I still need to check how RowAt and RowNamed behave for a missing name, and what sits at row 0. Duplicate names get collapsed because several rows can carry one name. The caller already drops empty typed symbols. I am also correcting the stale comment on SharedOtherKind ("min" and "s" now probably convert, so the example becomes Hz and rpm). A test should check that "cal" lists "IT cal", and that a unit is never listed beside itself.